The helpers that size and write one audio sample in each sample format are long, repetitive switch statements, one case per format. They are hard to read and easy to get subtly wrong when a format changes. I'd like them made much shorter and more uniform. Every format (unsigned 8-bit, signed 16-, 24- and 32-bit, and 32-bit float) must still produce exactly the same little-endian bytes and byte counts as today. Any test audio or reference data built from them must stay unchanged.

Today `BytesPerSample` switches over `SampleFormat` and returns 1, 2, 3 or 4, falling back to 2. `AppendSample` has its own switch. U8 rounds `value * 127` and adds 128. S16 and S32 scale by their full-scale constant and go through `Append<T>`. S24 writes three shifted bytes by hand. F32 copies the float's bit pattern into a `uint32_t`. Each integer case is really the same operation: scale, round, and keep the low N bytes in two's complement. Only U8 adds an offset.

So I plan one path. A small full-scale table is indexed by format. I round with `std::llround` so the 32-bit scale fits, add 128 only for U8, and store the result as a `uint32_t`. F32 keeps its `memcpy` of the bits into the same `uint32_t`. `Append` gets an optional byte count, so a single `Append<uint32_t>` call writes `BytesPerSample(format)` bytes. Because `qToLittleEndian` runs first, the leading bytes are always the low ones on any host. For the 24-bit case that gives the same three bytes the hand-written shifts produce. `BytesPerSample` itself becomes a lookup table. I prefer this to keeping a switch with shared helpers because the byte width already drives the output, and a separate 24-bit branch would just duplicate it.

Indexing tables by `int(format)` only works if the enum's order is U8, S16, S24, S32, F32. I need to check that order where the enum is declared and note the dependency next to the tables. The fallback of 2 for an unknown enumerator goes away, and an out-of-range value would read past the table. That seems acceptable only if nothing ever builds such a value, and I should confirm it. A test should pin the exact bytes for each format at full scale positive, zero and full scale negative (for example, U8 gives 0x80 at zero), the byte count per sample, and the F32 bit pattern.